Sibling clusters never change their left-to-right order during crossing reduction. After each sweep the ordering step ranks sibling clusters by the mean relative position of their own members. That only reproduces the order the clusters already have, so a cluster stays on the wrong side of a sibling even when the edges pull it the other way. The result is crossings that could be avoided, and this matters more now that edges can attach to whole clusters. Sibling clusters should be able to trade places between sweeps, moving towards the nodes they are joined to.

Today `make_consistent` numbers the layers and calls `cluster_keys`. That function gives each cluster the average of `(position[v] + 0.5) / layer.size()` over its member nodes. The sweeps have already grouped members by cluster, so the key is a function of where the clusters already stand. Re-sorting siblings by it changes nothing, and the cluster order chosen early is frozen. The fix is to measure where a cluster is pulled rather than where it sits. I want the key to be the mean relative position of each member's neighbours. The barycenter step already uses that signal for single nodes, just one level up.

I pass the existing `Neighbours` into `cluster_keys` and, for each member, average the relative positions of its up and down neighbours. I use each neighbour's own layer size, found through `g.nodes[w].rank`, because a neighbour sits on a different rank from the member. Each member's mean then counts once in the cluster sum, so a heavily connected node does not outweigh the others. A member with no neighbours falls back to its own relative position, so isolated members still anchor the cluster. I count each neighbour entry as 1 and do not use the edge weight. The weights are probably meant for node barycenters, and an unweighted mean is enough to break the freeze. The part of the function after the member loop, which probably rolls keys up to parent clusters, stays as it is. The header comment describing the sweep needs the same wording fix.

A cluster whose members all have no neighbours behaves exactly as before. A test should build two sibling clusters whose edges cross: cluster A on the left is linked to a node far right, and cluster B to one far left. It should then check that the final order swaps them and the crossing count drops. A second test should confirm that unlinked clusters keep a stable, deterministic order.